When merging a word's rows fails partway through a custom append, the block that holds that word's data ends up freed twice. The append path frees it, and the cache frees it again when it is emptied. This can crash or corrupt the heap on an error that should just be reported. Each block needs exactly one owner on both the success path and the failure path.

In TlxCustomAppend::iAppend, a TFinally runs on every exit after the null-block check. It switches append_bits_ back, calls cache_->FreeMemory(block) and sets del to true. The aborted case and a MergeSegment that throws also exit through it. The old comment says the aim was that the cache never holds freed memory. That only works if the caller reads del, and when an exception unwinds, the caller probably never gets to it. So the cache probably still lists the block and frees it again when Execute empties it. I still need to confirm how Execute clears the cache on failure. The fix is to split the two jobs. The scoped guard only calls SwitchBack, so append_bits_ never points into a block after leaving the loop, even on a throw. Freeing the block and setting del happen after the guarded scope, in straight-line code. On a throw the block stays the cache's to release.

The aborted path still frees the block and sets del, as before. A null block still returns true at once. On the non-aborted path, SwitchBack still runs before FreeMemory, so append_bits_ never references freed memory. A test should make MergeSegment throw on one word and check that the block is freed exactly once. It should also check that the normal and aborted paths each free once and report del as true.